The pre-start display check passes whenever DISPLAY or WAYLAND_DISPLAY is set, even when the platform asked for needs the other server. With QT_QPA_PLATFORM=xcb on a Wayland-only session, or wayland with only DISPLAY set, the user gets Qt's abort instead of our message. Each platform should count only with its own server, and the Wayland-plugin warning should fire only when Wayland is actually the platform.

Today `DisplayAvailable` returns true as soon as either variable is set. Only when neither is set does it look at the requested list, through `OnlyDisplayServers`. That helper treats xcb and wayland alike as "needs a display server", so it cannot tell which server a platform needs. The same blindness affects `WaylandPluginMissing`. With WAYLAND_DISPLAY set and a plain "xcb" request, it reports a missing Wayland plugin, although Qt would never load that plugin. I will replace the yes/no test with a per-entry server kind (none, X11, Wayland) and a walk over the list. An empty list stands for both xcb and wayland, since the session decides which one Qt takes. A platform is then usable if it needs no server or its own server is named. Entry options after a colon and empty entries still have to be handled.

The header comments need rewording to match. A table test over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM should cover these cases:
- xcb under Wayland only, which is now unavailable
- wayland with only DISPLAY set
- "wayland;xcb" and wayland-egl, which count as missing the plugin
- "offscreen;wayland" and "xcb:nograb;offscreen", which pass

After the test runs, it should restore QT_QPA_PLATFORM=offscreen.